The form's window procedure holds every message's handling inline in one long switch: activation, focus hand-off, system commands, close and release are all mixed into it. A subclass cannot adjust how one message is handled without copying the whole switch. The application window and the hint window are in much the same state. Each message should have its own overridable handling point, so that descendants can customize one message cleanly and the dispatch code stays readable. Behaviour must not change.

Today TCustomForm::WndProc does everything in place. It frees on CM_RELEASE, calls Close on WM_CLOSE, and updates FActive, Screen->FActiveForm and the focus on WM_ACTIVATE. On WM_SETFOCUS it forwards focus to FActiveControl, and on WM_SYSCOMMAND it sends a main-form minimize to DefaultHandler. Only CMShowingChanged, CMDialogKey and WMGetMinMaxInfo are methods, and they are private, so descendants can't reach them. CMShowingChanged also takes no message, which breaks the pattern. I'll give every case a handler with the same TMessage& signature, put them in a protected block, and shrink the switch to one line per message that returns the handler's result, with the default falling through to TWinControl::WndProc. Where a case used to break and fall through, the new handler must call TWinControl::WndProc itself. That applies to every path of WMActivate except the focus hand-off, to WMSetFocus when nothing is forwarded, and to WMSysCommand in every case except the main-form minimize.

TApplication needs the same treatment. Its static Win32 callback is named WndProc, and that name clashes with a member WndProc(TMessage&), so I'll rename the callback to AppWndProc, point the window class registration at it, and add WndProc, DefaultHandler, WMSysCommand and WMClose. The application side and the hint window's WMNCHitTest still need their bodies written. Tests should check that WM_ACTIVATE still moves focus to the active control, that minimizing the main form still works, and that Release still frees the form.